When a line detection finds the station on some other baud rate and format, the discovery window only prints a report. The user then has to copy those settings into the main window by hand. The window should offer to switch to the line it found, but only when the detection points to one unambiguous line.

Right now FinderRun keeps only the text report and the last scan in its State. The detectLine job runs DetectLine, builds a report string and discards the detection itself. The dialog therefore has nothing structured to act on. I will add a detected slot of type std::optional<ModuleLine> to State, reset it before each detection starts, and fill it inside the job. The job will capture state_, so this works the same way the report does: it is written by the job and read only after the job finishes. detectedLine() exposes the result to the window.

The value is set only when the run ends with kDone and every answering setting matches one line. All of them must share a baud rate and stop bits. They must also share a format, unless the port hides parity, because on a pty two settings that differ only in parity answer identically and can be treated as one. The header needs console.h for ModuleLine. The dialog's follow button will enable based on this. Tests should cover three cases: several distinct answering lines give nullopt, parity-only differences on a pty give a line, and a cancelled run gives nullopt.